Every form wires its buttons, timers and menu actions to handlers through its own hand-written lambda that wraps the call in `qx::guarded` with a tag string. That boilerplate is repeated, noisy and easy to get subtly wrong. A single concise way to connect a signal to a guarded member handler is wanted.

In frmAbout the OK button's clicked signal connects to a lambda that calls `qx::guarded(QStringLiteral("frmAbout.cmdOK_Click"), ...)` around `cmdOK_Click()`. frmLogo, frmMsg and frmMain's `wireEntry` repeat the same nested-lambda shape. frmMain adds a variant that captures a member-function pointer and a `QLatin1String` tag. The only parts that differ are the sender, the signal, the tag and the handler, so I want one helper, `qx::onSignal`, in a new `platform/GuardedConnect.h`. It takes the sender, signal, receiver, a plain `const char*` tag and a member-function pointer, and hides the lambda and the guard.

The helper has to accept signals that carry arguments, like `clicked(bool)` and `triggered(bool)`, and still call zero-argument handlers. It must also keep the receiver as the connection context so the link drops when the form is destroyed. The tag has to reach `qx::guarded` in whatever string type it expects. Each affected form needs the new include. A test should check that a signal calls the handler, and that a handler which throws goes through the guard with the right tag.